The x86 crypto kernels each check CPU features on their own with raw __builtin_cpu_supports calls, and some forget __builtin_cpu_init. Feature detection should live in one shared place, and the crypto code should sit in a proper project namespace instead of the global one.

The AVX2 base64 kernel's supported() calls __builtin_cpu_supports("avx2") directly. Unlike the SHA, AES and SM4 kernels, it never calls __builtin_cpu_init first. That probably works only because the dispatch happens to run late enough. Each file carries its own copy of this logic, and the SHA kernel also pulls in a separate x86_caps header. I want every kernel to ask one shared cpu_features header. AVX2 then becomes is_avx2_capable(), so initialisation and any OS-state checks live in one place, not in every file. For the AVX2 kernel, a test should confirm that AVX2 detection gives the same answer as before on machines with and without the extension.

The second half is namespacing. base64_avx2_impl currently has global linkage. I am wrapping the anonymous namespace and the exported impl in vn::crypto, matching what the sibling base64, AES, SHA and SM3/SM4 kernels are getting. The header that declares base64_avx2_impl, and the dispatch table that references it, probably need the same namespace, or the link will fail. That still needs checking. The encode and decode bodies stay as they are.